Figures read from quote pages sometimes come out wrong or not at all. When a label such as "Yield" heads a column, or its neighbouring cell is empty or holds another label, the value is never found. Texts from adjacent cells or lines can also run together into one word. Labels should yield the value a reader sees beside or below them on the page. Numbers should read the same whatever the user's decimal locale.

Today HtmlToText joins the texts between tags. It only puts a blank before a text followed by a <SUP and after one followed by a <BR. So "2.35%</td><td>P/E" can merge with its neighbour, and a cell boundary gives no separation. The quote parser reads a label's figure from whatever text follows the label. That fails when the label is a <th> column heading, and when the next cell is empty or is another label. I want HtmlToText to keep texts on either side of a boundary tag apart with a blank. Boundary tags are the cell tags, the row and table tags (tr, table, thead, tbody, tfoot, caption), and block tags such as br, p, div and li. I also want three helpers declared in this header. FirstCellText gives the label's own following cell and stops at the next cell or row boundary. LabelInHeaderCell says whether the label sits in a <th>. CellTextBelow takes the same column in the next row of that table and counts colspans.

I'm not building a full DOM, because the existing code works on raw strings with 1-based positions. A lower-case tag search that checks the name ends at the match is enough. Edge cases to cover are an empty first cell, a fragment that ends before any tag closes, a position in no cell, and a last row. The caller falls back to the cell below unless the first cell starts with "N/A". Number parsing moves to from_chars so a comma locale doesn't change it. Tests should pin down the "ield</td><td>2.35%</td><td>P/E" example, the empty-cell case, and colspan column matching.